The Find dialog's search freezes the window until every match has been read, and a long search over a large collection can neither be watched nor stopped. Searches should run in the background. Matches should appear in the list as they are found, with the count keeping pace. The dialog should show that a search is running and let the user cancel it, keeping the rows already found.

The find tests share a fixture header that sets up the reference database. They call dlg.OnSearch() and then check the result list, the count text and the button states straight away. That works only because the search is synchronous. Once the dialog reads matches on a worker thread and lists them from a timer, OnSearch returns before any rows arrive, and every assertion after it would race the search. The tests need one shared way to run the event loop until the dialog says it is done. The dialog is gaining an IsSearching query, so the helper can pump processEvents under a deadline and then assert the search really ended, so a hang fails instead of blocking. A SearchToEnd wrapper pairs the click with that wait, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The worker thread probably opens its own connection to the database file, the way the program did when it opened it. If so, it needs the password in effect on the app. Tests open the reference file directly, so I set it through the test-access shim in SetUp, after the base fixture. Each test that searches has to switch to the helper, including the screenshot test. The helper should pin down that the count and the rows are final only after the search ends.